Every old-layout damage test for Quadrel opens with the same four lines: run the sound capture, expect exit 2, collect the document lines and their COOs, and check there are 27. I want that opening written once so the tests stay consistent and short.

Each QuadrelDamageOldLayout* test starts the same way. It calls RodaMembros(um, dois), asserts exit 2 (the old layout's own warning), builds locals som and coosSom from LinhasDosDocumentos and Coos, and asserts 27 COOs. This test, the reduction one, does it, and so do the cut, in-place, midcapture, fixed-form, header-texts and losses tests. The copies can drift apart. Since um, dois and saida already live on QuadrelSemMarcasBase, the natural home for this shared opening is a fixture method there, RodaSom. It stores som and coosSom as members, so the later uses in each test keep their names.

There is one catch. ASSERT_* inside a helper only returns from the helper, not from the test. So every call site needs ASSERT_NO_FATAL_FAILURE(RodaSom()), or a bad sound run would go on into the damage checks. The members are probably declared with fully qualified std:: types in the testkit namespace. The test bodies keep reading som and coosSom unchanged. Nothing about what the tests check changes: a sound-run failure still stops each test before its damage cases.